Loading large tree-filer files in the binary format is slower than it needs to be. Every node record goes through the arena's name lookup, which hashes the name, even though most records repeat a handful of element names. Each new child node also fetches its arena from the parent again. Reading should get faster with the same result: the same names, indexes and tree.

Today ReadNode splits the record's name into a base and an index with SplitTreeFilerName. It then calls fArena.Find(base). On a miss it validates the base with CheckTreeFilerName and interns it. Find presumably hashes the whole text on every record, and that cost adds up when nearly every record carries one of a few names. I plan to put a small direct-mapped table of recent name entries in the reader, with 256 slots, a power of two so that masking can pick the slot. The slot comes from a cheap mix of the length, the first unit and the last unit. An empty base goes to slot 0 so that base[0] is never read.

A hit must be exact. I check that the lengths match and memcmp the UTF-16 data. On a mismatch I fall back to Find or Intern as before and overwrite the slot. This means CheckTreeFilerName still runs only for new names. Collisions only cost an extra lookup, never a wrong name. Arena entries probably stay valid for the arena's lifetime, so holding pointers to them is fine, but that still needs a look.

I also pass fArena straight into NewNode. That needs a TTreeFilerNodeAccess::NewNode overload that takes the arena and a const parent, and the old signature should forward to it. Tests should cover names that collide in one slot, empty names, indexed names that share a base, and alternating names.